The standalone gas turbine scenario test only checks that calculation finishes without errors or questions, and then checks power and efficiency. It does not confirm that the compressor actually runs at the catalogue pressure ratio of 17. The test should also verify that no warning overrides that ratio and that the compressor outlet pressure comes out at 17 times atmospheric.

Today CalculatedAloneToItsCatalogueRating runs Calculate, expects no questions, and fails only if "ERROR" appears in Messages. After that it compares against the ISO power of 15000 kW and an efficiency derived from the 9695 heat rate. A warning that quietly replaces the catalogue pressure ratio would pass these checks unnoticed, and so would a compressor outlet pressure that is wrong but happens to leave power and efficiency near their targets. The pressure ratio is a catalogue figure, so it deserves its own direct assertion.

I will also require that Messages contains no "WARNING". Then I will read pipe 2, the compressor outlet, from the Listing. LineWith finds the row that begins "   2  GASMIX     |". sscanf skips the pipe number, the fluid name and the three values in the first column group, and reads the first value after the second bar, which should be pressure. I expect 17 × 1.01325 bar within 1e-3. That column layout is an assumption I still need to confirm against the listing format. The file probably needs cstdio for sscanf.